There is no way today to get the list of vehicles registered to a given client. Screens that pick a client's car need, for each vehicle, its code, a readable description and its plate, with the description formatted the same way as everywhere else.

Vehicle descriptions are already built by descricaoveiculo from fabricante, marca, ano and potencia. Nothing in this file fetches the vehicles that belong to a client. I'll add a function that takes a client code and opens the vehicles connection through funcoesconexao::abreconexaoveiculos. It will select codigo, fabricante, marca, ano, potencia and placa from veiculos filtered by codcliente using banco::linhas with a bound :c parameter. Each row becomes a VeiculoDoCliente of code, description and plate. I'm reusing descricaoveiculo rather than rebuilding the string, so the text matches other screens. Binding the parameter avoids building SQL by hand.

The VeiculoDoCliente type and the function's declaration probably need adding to the header, in field order codigo, descrição, placa. A client with no vehicles should give an empty list. A test should check the row-to-struct mapping and that the description equals descricaoveiculo's output for the same fields.